The sample history is about to gain a way to be written out to a file, but today a SampleSeries is the only thing that can hold samples. Any code that wants a stable view of the history while collection keeps appending would have to copy every sample first, which doubles memory for a long history, or it would have to read a series that is still growing underneath it. What is wanted is a cheap, fixed point-in-time view of the collected samples. It should stay valid and unchanged while the live series keeps growing or is cleared.

Right now SampleSeries owns a growable table of pointers to fixed-size arrays of Sample. AddBlock doubles the pointer table when it fills, starting at 16 slots, and allocates a fresh array. push_back indexes by shift and mask. clear deletes every array and then the table. Each array has exactly one owner, so the only way to hand the history to someone else is to copy it.

The history grows only by appending. Once a sample lands at an index below the count, nothing rewrites it. That means a reader that records the count at the moment it looks, and never reads past it, can share the very same block memory as the series. The only thing missing is ownership that more than one holder can share. So I want to turn each block into a small struct that carries a holder count next to its samples array. The pointer-table logic moves into a common base that both the live series and a snapshot derive from. Taking a snapshot then means bumping each block's holder count and copying the pointers, the block count and the sample count. That is cheap no matter how much history has piled up. A full deep copy, or copy-on-write at the sample level, would also work, but it costs far more for no gain, since samples are immutable once written.

The partially filled last block is the subtle case. It is shared, and the series keeps writing into it. Those writes only ever go to indices at or above the snapshot's own count, so the snapshot's view does not change. clear in the base now decrements the holder count and deletes a block only when it reaches zero, so destroying or clearing either side leaves the other intact. If a snapshot is ever read on a different thread from the one that pushes, a plain counter would not be enough. How the writer uses it still needs a look.

Growing the table becomes a ReserveSlots helper that can jump to any needed size by doubling, because a snapshot has to size its table to the series' block count all at once. The overflow guard stays in AddBlock and checks m_nBlocks against INT_MAX / 2 / SAMPLE_BLOCK_SIZE, and that also bounds the doubling loop. Taking a snapshot first clears whatever the target held, then reserves. If that allocation fails, the result is an empty snapshot and false, never a half-filled one. An empty series reserves nothing and yields an empty snapshot. BytesHeld keeps counting every block the series references, even blocks a snapshot also holds, which is still the right answer for the series' footprint.

Outside this file, the header has to declare the block struct, the shared base, and the snapshot type. The snapshot-taking code writes into a sibling object's protected members, so that needs friendship or a similar arrangement. Element access should probably live in the base so both sides read the same way. Copying the base should be forbidden, or the holder counts will drift. Anything indexing blocks by the old names has to switch over. The graph model's history-row helper goes away, and the export path will presumably read from a snapshot instead.

Tests should pin down a few things. A snapshot keeps its count and values while the series keeps pushing past the block boundary. It also keeps them after the series is cleared or destroyed. Taking a second snapshot into the same object releases the blocks from the first. And under a leak checker, every block is freed exactly once after the last holder goes.